In RunEvents, almost every listener callback is forwarded inline through one shared helper. stage and released are the exceptions: each has its own hand-written loop over the listeners in the source file. This is inconsistent and duplicates the loop. All events should be forwarded the same way, without changing what listeners receive.

RunEvents forwards each RunListener event to every registered listener. The private helper each only accepts a member pointer taking exactly one argument. Because of that, stage, which takes a ProgressStage and a caption, can't use it. Neither can released, which takes nothing. Both are therefore declared in the header and defined out of line with their own for loops over listeners_. I want one forwarding path. So I'll turn each into a variadic template over Params and keep std::type_identity_t on the trailing arguments. That way the parameter types are still deduced only from the member pointer, and something like a string literal passed for a const std::string& caption won't cause a deduction conflict.

With that in place, stage and released become one-line inline overrides like the rest, and their definitions in the source file go away. The device override there keeps working, because a single argument is just the one-element case. Behaviour should stay identical: same iteration order, same arguments. A test should attach two listeners and check that both receive stage with the exact stage and caption, and that both get released once, in registration order.